The DMX limits, 512 channels per universe and the top universe of 63999, are written as bare literals in many places across the engine, preview, output and benchmark code. I want one shared definition of these limits used everywhere, so the checks cannot drift apart and a change to a limit happens in one place.

In build_preview, a level run reads its byte from the universe buffer only when the bytes exist and run.channel falls between 1 and 512 inclusive. Otherwise it writes zero to all three colour bytes. The 512 is a hard-coded literal. The same literal guards set_channel, HeldLevels, and the ArtDmx packet sizing, and it also sizes UniverseBytes. If these copies ever diverge, an index could go past the end of the array. The model header already defines channels_per_universe, so I mean to move those limits into a small header of their own that frame and output code can include without pulling in patch types. Most call sites will then refer to model::channels_per_universe.

The bound stays inclusive on both ends. Channel 0 and channel 513 must still produce zero, and this function should keep the same behaviour it has now. A test should build a frame and check that channels 1 and 512 return their stored levels while 0 and 513 come out as black. Messages that spell out the numbers in text can carry static_asserts so they fail to compile if a limit moves.